The gallery tool can render the message and question dialogs, and the sidebar, offscreen to PNG files. The settings screens have no such mode. Anyone who wants to review their texts and layout in every language has to open the real application on a display and click through each page by hand. That is slow and easy to get wrong. I want a `--settings OUTDIR` mode alongside `--dialogs` and `--sidebar` that writes pictures of the settings screens to OUTDIR. Each picture should have the same look as the dialog pictures, with the window title drawn above the content.

Today `main` accepts exactly two arguments, with the first being `--dialogs` or `--sidebar`. It forces the offscreen platform and then dispatches. For `--sidebar` it calls `RenderSidebarGallery(folder)`. Otherwise it loops over `GallerySamples` and renders every dialog per language. Dialog pictures come from a private `Save` method. It grabs the dialog, draws a 24-pixel dark title bar with the window title in white Arial 9, paints the grab under it, and writes a PNG. If the write fails it prints "cannot write …" to stderr.

I want to add a settings mode. The cleanest fit is to follow the sidebar pattern: a separate `SettingsGallery.h` that exposes `RenderSettingsGallery(folder)` and returns success as a bool. `main` then only needs a `settings` flag. I'll add it to the argument check and the usage text, which becomes `--dialogs|--sidebar|--settings OUTDIR`, and dispatch to it right after the sidebar case. Exit codes stay as they are: 0 on success, 1 on render failure, 2 on bad usage.

The settings pictures should look like the dialog ones, with the title bar on top. The drawing code currently lives inside `Save` in this dialog-rendering class. I could copy it into the settings gallery, but then the two would drift apart. I'd rather move the drawing and PNG writing into a shared `GalleryPicture.h` as `SaveWindowPicture(widget, path)`. That function should probably take a general widget, not a dialog, since settings pages may not be `QDialog`s. `Save` then becomes a one-line wrapper that builds `FFolder + "/" + name + ".png"`. With the drawing moved out, `QPainter` no longer needs to be included here. The new helper has to keep the exact behaviour: same title height, colours and font, and the same stderr message and false return when saving fails, so existing dialog output stays byte-for-byte the same.

On edge cases, `settings` is only true when `argc == 3`, which matches how `sidebar` is checked. A wrong flag therefore still reaches the usage message and never a renderer. Folder creation happens before the dispatch, so all three modes share it. The order of the checks doesn't matter, because the flags can't both be true.

Beyond this file, I need to write `SettingsGallery.h` and its implementation, plus `GalleryPicture.h` and its source. They have to be added to the gallery's build target, and the sidebar gallery could probably switch to the shared helper too. That is worth checking. For testing, run `--dialogs` before and after the refactor and confirm the PNGs are identical. Check that `--settings` writes files with the title band and exits 0. Check that an unknown flag exits 2 and prints the usage line, and that an unwritable folder makes the run exit 1.